The maps, the cube faces and the land and water shaders put ice over everything poleward of a fixed latitude, about 74 degrees, whatever the climate there. Warm polar land is drawn frozen, and glaciers or sea ice at lower latitudes are never drawn at all. The ice should show where the climate puts land ice and sea ice, and rivers and lakes should freeze by that same ice share. Latitude should keep only one effect: the snow band on high ground lies lower towards the poles. Otherwise the pictures contradict the climate model.

Today `PolarIce` holds the ice colour, two thresholds, `capFrom` (0.962) and `capTo` (0.972) on the absolute sine of latitude, and `snowLineFall`. `iceCover(latitude)` smoothsteps between the two thresholds. Several things then mix toward the ice colour by that cover: `terrainColour`, `seaColour`, `withFreshWater`, and the GLSL that `iceCoverGlsl` and `terrainColourGlsl` generate for res/land.frag and res/water.frag. So the whole polar cap is a fixed band of latitude, and the climate's own land ice and sea ice have no part in the colour.

The fix is to stop deciding ice by latitude and take it from the climate. The colour a point has without ice stays as it is, and ice is then laid on top by a share from 0 to 1. That share is the corners' land ice or sea ice, interpolated. I am renaming the struct to `IceAndSnow` and dropping the two cap fields, which leaves the colour and `snowLineFall`. The snow line still falls with sin^4 of latitude, because that is a property of altitude and not of ice cover. `terrainColour` becomes just the floor blend or `landColour`. A new `iceCovered(colour, ice)` mixes any colour toward the ice colour.

I could have kept `iceCover(latitude)` and multiplied it by the climate's share. That would still hide ice below 74 degrees and keep a latitude rule the climate already settles, so I am not doing it. `seaColour` also goes away. It was only `openSeaColour` with the cap on top, and callers now write `iceCovered(openSeaColour(steps), ice)`. `withFreshWater` takes the ice share instead of a latitude, so a lake freezes exactly as far as the ground around it does.

On the GLSL side, the water shader still needs the ice colour, but the cap function has to go. `iceCoverGlsl` becomes `iceColourGlsl` and emits only the `const vec3 iceColour` line. The marker becomes `ICE_COLOUR_MARKER` with the text "// @iceColour". The generated `terrainColour` now returns c unmixed. Because the marker text changes, res/land.frag and res/water.frag need their marker lines renamed to match, or the insert finds nothing. The shaders also have to get ice from the climate some other way. The water shader already gets `seaIceGlsl()`, but the land shader's use of the ice still needs a look. `setupShaders` swaps in the new names.

`cubeColourFace` gains an optional ice vector. When that vector is null the frozen share is 0, so a caller with no climate gets no ice at all instead of the old polar cap. That is the right default now, but each caller of `cubeColourFace` and the map code needs checking so it passes the climate's ice where it has it. The shaded map's colour path probably calls `seaColour` or the latitude form of `withFreshWater` too, and needs the same change. The TERRAIN initializer drops the two thresholds.

Tests should pin down a few things. `terrainColour` at the poles equals its equator value except for the lowered snow band. `iceCovered` returns the colour at 0 and the ice colour at 1. `withFreshWater` freezes by the share it is given and not by latitude, so it gives unfrozen fresh water near a pole when ice is 0, and ice near the equator when ice is 1. The generated GLSL should contain no smoothstep on abs(latitude). The old IceAndSnowByLatitude test has to become one about the snow line alone.